Some files, such as a project's save journal, are only ever read line by line, but today the only way to read one is to load the whole file. I want a way to read a regular file one line at a time, under the same link and regular-file rules, holding no more than one line in memory. A line that is too long, or a read that fails, should be reported with the reason and the system's error code.

Today this header offers only `ReadRegularFile` and `ReadRegularFileInto`. Both return the whole file in one QByteArray, and their guard against endless files like /dev/zero is that only a regular file is read, under a size cap. A caller that wants lines has to hold the whole file and then split it. I'll add a reader that goes through one buffer of `longest` bytes. It hands each line, without its line break, to a `take` callback as a QByteArrayView, and `take` returns false to stop. A callback fits better than returning a list, because a list would bring back the memory cost. It should refuse exactly what `ReadRegularFile` refuses, probably by sharing its open and link checks, and I still need to confirm that. The journal reader can probably move to it next.

Failures come in three kinds: what `ReadRegularFile` refuses, a failed read, and a line longer than `longest`. Each gives a reason, plus errno where the system set one and 0 otherwise. The edges to test are a last line with no line break, a line exactly `longest` bytes long against one byte more, stopping early when `take` returns false, an empty file, and a link refused under the link rule.